The list document exposes its column definitions as loose public state. Callers read and write `columnCount` and `photoColumns` directly, and they edit `ColumnRecord`s in place through `GetColumn`. After editing a type, a caller then has to remember to call `BuildColumnMap` itself. Nothing stops a caller from leaving the map stale or setting counts out of step with each other. Column state should sit behind one owner that everyone goes through, so that reading counts and definitions, and changing them, always leaves the document consistent. The auto-photo builder tests have to keep checking the same results through that owner.

Today these tests reach into the document's raw members. They assert on `list.doc->photoColumns`, `list.doc->columnCount` and `list.doc->GetColumn(i)` to confirm what `CAutoPhotoBuilder` produced. The checks are:
- the first column is named "元の場所" and the second is `kTypeDate`;
- there are 20 photo columns for a 45-photo folder;
- 3 columns and 3 photo columns for an empty folder;
- 6 and 3 photo columns for the "one empty column beyond the rows" cases.

I am moving column state behind a `Columns()` accessor on the document, with `Count()`, `PhotoColumns()`, `Get()`, `Replace()`, `SetCount()`, `SetPhotoColumns()` and `WidenPhotoColumns()`. The old public fields and the mutable `GetColumn` stop existing as the way in, so every reader has to switch. That includes the builder tests.

I am not keeping `GetColumn` as a thin forwarding shim. A mutable reference is exactly what let callers skip rebuilding the column map. In the other tests, edits now go through a copy-and-`Replace` or a `ChangeColumn` helper, with no separate `BuildColumnMap` call. So in-place mutation should go away rather than be wrapped. In this file the tests only read, so each read maps one-to-one onto `Columns().Get(i)`, `Columns().Count()` or `Columns().PhotoColumns()`. The expected values stay exactly as they were. The change is purely about access, so any difference in numbers would mean the builder's behaviour moved, which it should not.

Other callers need the same treatment:
- Production code such as the sort bounds check, photo import widening, column editing and grid layout.
- The transfer tests, which set photo columns through `SetPhotoColumns(2)`.
- The list-file tests, which now swap slots between copies and write both back with `Replace`.

In the photo import path, the old `std::min(photoCount, kMaxPhotosPerRow)` clamp probably belongs inside `WidenPhotoColumns` now, which still needs a look. These tests should keep pinning the builder's column name, type, count and photo-column width, including the 20 cap and the one-spare-column rule.